When the run report is kept open during fast posting and someone deletes the report file mid-run, the later lines keep going into the deleted file and nobody can read them. They should land in a new file of the same name, just as the default mode, which opens the file on every write, already does.

Today appendKeepingOpen reuses kept_ whenever it is open and keptPath_ matches the path. If the file was unlinked underneath, the descriptor stays valid, so writes succeed into an inode with no name. The slow path reopens by name each time and naturally makes a fresh file. I could reopen on every append, but that defeats the point of keeping it open. Instead, before reusing the descriptor, I fstat it. If st_nlink is 0, or fstat itself fails, I call release(keptPath_) so the existing reopen logic creates the file again with the given mode. That costs one syscall per line, which is cheap next to reopening. A file renamed away still has links, so it keeps receiving lines, and that is fine. This needs sys/stat.h.

The session test should delete the report after the first part's line is on disk. It should then check that "(2/2)" shows up in the report read back by name, and that no descriptor stays open on it after the run. Computing the report name earlier in the test lets the deletion use it.